Pressing Back while a screen's animation is still running is unsafe. Two cases are known: the share screen while the code field is being edited and the form scrolls, and the order detail screen while its success card grows in or slides out. The screen gets popped and deleted, but the completion of the interrupted animation can still run against the half-destroyed screen. In the share case that means it checks and sends the typed code. Back should leave quietly, with no alert and no request.

Today the animator relies on Qt reporting a stop when an animation is cut short, and it settles the block on a later turn. The header promises that a block whose widget is destroyed never completes. That promise does not hold up. Qt's base destructor still emits the stop once only the QAbstractAnimation part is left, so a handler can call a pure virtual function. A property animation is also stopped as soon as its target's destruction begins, so a forever loop reports itself finished and its completion runs against a dying widget.

Guarding each completion with a QPointer is not enough, because the screen is often still alive while it deletes its own view. My fix is to make every animation we create fall silent as its destruction begins, by blocking its signals in the destructor. I also want to drive frame loops through value animations rather than property animations, and the marquee test then expects a QVariantAnimation. The queued settle stays, but now only for the cut-short-by-a-later-change case, and the comments and header docs need to say so.

The tests use real timings. On the share screen, they tap the field, type, let the form start moving, press Back, and wait. They then check that the screen is deleted, the opener is on top, no alert was shown and no extra 1008 request went out. The payment prompt test does the same during both grow-in and slide-out.